When a serial line is noisy, every line error or bad-data report pops up its own modal message box. Boxes pile on top of each other faster than the operator can close them. Only one line message should be open at a time, and incoming reports must still be processed.

Right now `handle` calls `prompter_.error` for every error event. For a reply longer than one character on a unit other than 1 it calls `prompter_.information` with the receive-error text. Both prompts are modal. Reports keep arriving and being handled while a box is open, probably through a nested event loop, so a burst of noise stacks one box on top of another for each event. What I want is for the message to be suppressed when one is already up. Data handling should not be skipped, so for received data `apply_status(p.unit)` still runs after the prompt.

I'll route both prompt paths through one helper, `show_once`, guarded by a new `message_open_` member. The flag is set before the modal call and cleared after it returns. Only the outermost call shows anything; a nested call returns at once. I'm choosing a guard over queuing or collapsing messages because the duplicates carry no extra value to the operator. The header needs the declaration and the member, which starts out false. A test should pin three things. A re-entrant error or information message while one is open produces no second prompt. Status is still applied for data that arrives during that time. After the box closes, a new report prompts again.